A browser path's text form now names its keys through a temporary helper inside the model library. That helper has its own rules for kind words, numbers and project lookups. The display names the program actually shows are built on top of the whole model, so the path cannot call them. The path text should match those real display names. The model library should still build and test on its own. With no naming source, the path should give empty names but keep the " > " joins. Tests should be able to supply their own names.

Today `BrowserModelPath::toString` walks the keys and joins `Quorvel::interimKeyDisplayName` for each with " > ". That interim helper sits in the model library. It answers kind words and numbers ("Group 256", "Controller 3"), and where a project is open it reads object names such as a fixture's name or a DALI interface's name. It keeps a second set of naming rules next to the real display names. Because of that, the path tests need a project database, fixtures and DALI interfaces just to check how text is joined.

The cause is layering. The real display names depend on the whole model, and this path class lives below them, so it cannot include them. I can't move `toString` up either, because other code in the model probably uses it. I also don't want to keep growing the interim copy. What remains is inversion: the path keeps a hook, and the program's display-name code fills it.

A plain function pointer is enough for the hook. A virtual interface or a `std::function` would add allocation and ownership questions for one stateless call. The program should install its function before main, from a static initialiser in another library. That makes initialisation order matter. If the stored pointer were dynamically initialised, this library's initialiser could run after the install and wipe it back to null. A `std::atomic` of the pointer type, initialised with `nullptr`, is constant-initialised, so it is set before any dynamic initialiser runs. Atomic access also covers any thread that renders a path while a test swaps the function. `setKeyNameFunction` returns the previous pointer, so a caller can put it back. `keyNameFunction` reads the current one. `toString` loads the pointer once per call, so it uses one function for the whole path.

Edge cases follow from keeping the join. With nothing installed, each key maps to an empty `QString`. One key gives the empty string, two keys give " > ", and an empty path still gives the empty string. That is what the model library alone produces, and the header comment should say so. The interim helper and its include go away from the path's source. Whether its own file and any other callers go too still needs a look. The program's display-name code has to install its function, or the browser will show blank crumbs. I'll check that this is wired up.

In the tests I'll drop the database, fixture, controller and DALI includes and the two interim-name tests. A small RAII guard installs a function for one test and restores the previous one in its destructor. That keeps tests independent whatever order they run in and whatever the program installed. The test naming function, `typeAndNumber`, prints the key's type and 16-bit number, for example "3/256 > 1/2 > 17/0" for group 0x0100, fixture 2 and all-fixtures. A failure then shows exactly which key landed where. The stream round-trip test installs it too, probably so that a failing comparison prints readable paths rather than empty ones.

The tests should pin down four things: that installing the function is seen by `keyNameFunction`, that an empty path gives empty text, that the join order follows the keys, and that with null installed one key gives "" and two give " > ".